The code editor window always carries the main window's plain caption, so once the user picks a non-classic code target (Delphi 2009+ or Free Pascal/Lazarus) nothing in the editor shows what the displayed code was written for. The editor's caption should say so for those targets, and stay unchanged for the classic one.

Today FormShow positions the editor over the main window and copies the main window's caption verbatim with SetText(hwnd(), GetText(main_)). ShowModal calls FormShow with no arguments, so the editor has no way of knowing which target produced the panes. The main form now keeps an FCodeTarget chosen from the system menu. The editor should not reach back into the main form for it, because the editor is only handed lines to show. So I'll let the caller pass a caption suffix through ShowModal into FormShow and append it to the main caption. I'll give ShowModal a default of an empty string so any other caller keeps today's caption.

The classic target's suffix is empty, which keeps the old title exactly. Whatever text is chosen, the suffix should carry its own separator. A test should check three things: the caption with each target's suffix, the unchanged caption for classic, and that the early return when already modal still happens.